The "Info" button on the main calculator form currently does nothing when clicked. It should open the program's information window as a modal dialog. Repeated clicks should reuse the same window rather than rebuild and reload it each time.

Right now Form1::Command4_Click has an empty body, so the Info button is dead, while its neighbour Command6_Click already opens help through hilfemachen::ShowHelp. The info dialog class lives behind info/info.h, and its constructor takes a pointer to ShowPage plus a parent widget. Loading its content is probably the expensive part, so I don't want a fresh dialog on every click. I also don't want a separate member pointer in Form1 just for this.

So I create the dialog lazily with Form1 as parent and find it again through findChild<info*>, restricted to direct children so a nested widget of the same type cannot be picked up by mistake. Qt's parent ownership then handles deletion, which keeps the header untouched. exec() makes it modal. A test should check that two clicks leave exactly one info child under Form1, and that the ShowPage pointer handed over at construction is the one the dialog uses.